When the program is built without some of its document templates (the Stabilire, Modificare, Referat and other .rtf models, or Stat.xls), and the data folder has no copy either, start-up says nothing. The clerk only finds out later, when a document cannot be printed. Start-up should warn once, naming every template the documents need that neither the program nor the data folder holds, and advise reinstalling. StabilireU.xls and RapBanci.xls should not be listed, because the office supplies those itself for now. A template copied from Windows in upper case counts as present.

Right now `editableTemplates` is one flat list of thirteen names. `extractMissing` goes through it and skips any name the data folder already holds. `Dbf::resolve` makes that check tolerate upper-case copies, and it costs one lookup rather than a folder listing. For each missing name it looks up the upper-cased base name as a MODEL resource and copies it out. When `find` returns empty, the template is skipped and nothing is reported. So a build that lost its resources goes unnoticed until a document fails.

I want a second question answered beside extraction: which templates are neither in the folder nor in the program. It must use exactly the same presence test and resource name as `extractMissing`, so I am moving both into small helpers in an anonymous namespace, `inDataFolder` and `resourceOf`, and having both functions call them. The list also needs splitting. StabilireU.xls and RapBanci.xls are still copied when present, but the office brings them itself for now, so warning about them would be noise. I am adding `carriedTemplates` for the eleven names every build must carry. `editableTemplates` becomes that list plus the two office ones, which keeps extraction behaving as before. I am keeping the new `unavailable` separate from `extractMissing` rather than making the extractor also return failures. Extraction says what it wrote, and the warning is a distinct check made after it. Both lists are function-local statics, so building one from the other has no initialisation-order trouble.

Elsewhere, the header needs the two declarations. Start-up calls a warning after `f.ExtractFiles()` that shows a single message listing the names joined by commas. It shows nothing when the list is empty.

For tests, the local start-up test should pin down the warning. The test build probably carries FisaV alone, so the message should contain "Stabilire.rtf, Modificare.rtf" in list order and not mention FisaV. The server-folder test currently expects exactly one message. It now gets the template warning too, so it should check only that the first message is the network one, by its title.